Masking a secret in streamed output copies nearly every piece even when nothing in it is masked. The quick skip only works when the secret's first byte is absent from the piece, and for a typical secret that byte is common. So clean pieces are still searched and then copied whole into the mask's own buffer. On heavy output this copy is waste. I want a piece that holds nothing to mask to come back as the piece itself, found in one search pass. Output, masking and spared names must not change. Callers must be told how long the returned view stays valid.

Today `feed` has two paths. If nothing is held and `memchr` cannot find `secret_[0]` in the piece, it updates `behind_` itself and returns the piece. Otherwise it runs `mask`, which clears `out_`, finds each occurrence with `memmem`, appends the text between hits and `kMask` to `out_`, and at the end appends the unmasked rest, less the bytes kept back. So every piece that merely contains the secret's first byte, which is most of them, is searched and then copied into `out_` in full, even when nothing is masked. The first-byte check is too weak a filter, and the copy is the real cost.

My plan is to drop the `memchr` shortcut and let `mask` be the only pass. `mask` tracks in `givenIsOut_` whether anything was actually masked. Only then does it append the rest to `out_`. In every case it records in `given_` what is now certain: `out_` when something was masked, otherwise a view into `text` itself. `feed` returns `given_`. Because `behind_` is already kept up to date inside `mask` when `longestSpared_` is set, the separate bookkeeping in the old fast path can go. I am also swapping `memmem` for the shared `findText` from report/find_text.h, which the log search is moving to as well, so both use one search routine.

The view into `text` is only sound while `text` lives. If nothing is held, `text` is the caller's piece, so the view stays valid while the piece does. I have to state that in the header comment on `feed`, and every caller probably needs a look to be sure none keeps the view past the piece. If bytes were held, `text` is `held_`, which is wiped and replaced right afterwards, so in that joined, unmasked case `feed` must copy `given_` into `out_` first. `finish` masks a local `rest` that it wipes before returning, so it must likewise copy into `out_` whenever nothing was masked, before the wipe, and keep returning `out_`. Spared hits leave `givenIsOut_` false, which is correct. An empty piece or an inactive mask still returns the piece untouched.

Tests should check the following cases. A piece with no secret returns a view whose data pointer is the piece's own. A piece that contains the secret's first byte but not the secret also comes back uncopied. A masked piece comes back with `kMask` in place. When a held prefix is joined with a piece that turns out clean, the result stays intact after the next `feed`. `finish` returns correct bytes both with and without a final mask. Spared names that straddle pieces still behave as before, and `masked_` counts are unchanged.